The float pattern formatter handles quoted literal text ("..." or '...') in three separate places: when splitting the format into positive;negative;zero sections, when locating placeholders and the exponent, and when copying literal text to the output. Each place has its own copy of the "find the matching quote, or run to the end" logic, written slightly differently, and an exponent-end variable is tracked but never used. Please consolidate this so all three places follow one quoting rule, with no change in how any format string is rendered.

In `formatFloatPattern`, a quote starts when the character is `"` or `'`. The code then looks for the next occurrence of that same character after it. If none is found, the quoted run goes to the end of the string. The section splitter copies `format.mid(i, k - i + 1)` and jumps to `k`. The placeholder scan jumps past the run, setting `i` to the size directly when the quote is unterminated. The `literal` lambda emits the text between the quotes. All three give the same result, but each is written differently, so a fix to one could easily miss the others. Separately, `expEnd` is assigned when the exponent is parsed and is then only passed to `Q_UNUSED`, so it is dead.

I'll pull the rule into a file-level static helper. It takes the string and a position and returns the index of the closing quote, or the string size when the quote is unterminated, or -1 when no quote opens at that position. A static function rather than a lambda inside `formatFloatPattern` is the natural choice, because the `literal` lambda needs it as well and it should not have to capture anything. Returning -1 lets each caller write `if (const int k = ...; k >= 0)` and keep its own handling of the run. In `literal` I read `t[i]` directly in the non-quote branch, since the local `ch` is no longer needed there. Then I drop `expEnd` and its `Q_UNUSED`.

For edge cases, an unterminated quote must still swallow the rest of the string. With `k` equal to the size, `mid(i, k - i + 1)` and `mid(i + 1, k - i - 1)` still return the tail, and setting `i = k` ends the loop just as before. Empty quotes give `k = i + 1` and empty literal text. A quote of the other kind inside a quoted run stays literal, because the search is for the same character that opened the run. The helper only ever indexes `t[i]` with `i` inside the loop bounds.

Tests should check that rendering is unchanged. Quoted text containing `;`, `0`, `#`, `.`, `,` or `E` must stay literal, must not split sections, and must not act as placeholders. Cases to cover are unterminated quotes in each section, mixed single and double quotes, empty quotes, and exponent formats with and without `+`, to confirm that removing `expEnd` changes nothing.